The creator's end-to-end tests repeat what the menu tests already check: one of them boots the whole creator desktop only to confirm that the Tools and Help entries open the AVI maker, the score log viewer and the help window. The suite should be leaner and non-overlapping, with each behaviour checked in one place and no coverage lost.

The end-to-end test TheToolsMenuOpensTheCompanionWindowsAndHelp builds a full ExamoForgeDesktop and ExamoForge and runs Main. It triggers mnuToolAVI, mnuToolScore and mnuHelpContents, then checks the window titles "ExamoMe AVI Maker" and "View Score Logs" and that the help window is visible. Last, it closes the creator, processes events, and expects aviMaker() and helpWindow() to be null. The menu tests are moving onto a fixture that triggers the form's actions directly, and they pull in the AVI maker, help window and log viewer headers. So the companion-window check probably belongs there, next to the other menu entries, and does not need a second copy here.

Before I delete this test, I still need to confirm that the fixture version keeps every assertion. That includes the one easiest to drop: the companion windows close when the creator closes. The old test never checked the score log viewer after close, and I won't claim that it closes. The recent-files end-to-end test stays as it is. Nothing else in this file depends on the removed test.